Grouped queries that take their group values straight from the records build a text key for every candidate row and look it up in a string-keyed map. When a query groups by only one value, that per-row key building and hashing is avoidable work on a hot path. Single-value grouping should be cheaper. Results must stay exactly as they are today: the same groups, with NULLs forming one group, and the same aggregate and overflow behaviour. Grouping by several values must keep working unchanged.

Today, when `TDirectGroups::Prepare` succeeds, `FillGroupedRows` calls `direct.Key(key)` for every candidate. That serialises the group values into a `std::string`, which then goes into `found.try_emplace`. A new key loads a result row and appends it to `groups`. An existing key goes to `direct.Accumulate` at `at->second * size`. With one group column, allocating and hashing a string per row is wasted effort. The source slot already holds a leading byte (zero means NULL, as I read it) followed by the value bytes.

For the one-key case I read the slot directly. I copy up to eight value bytes into a zeroed `uint64_t` and look that number up in an `unordered_map<uint64_t, size_t>`. NULL never enters that map; it gets its own optional group index, so it stays distinct from a value whose bytes are zero. I prefer this to tuning the string key because the lookup becomes a plain integer hash. Both paths then agree on one `group` index, compared against `next = groups.size() / size`, so loading and accumulating are written once. Before relying on this, I need to confirm two things. A single key that `Prepare` accepts should never be wider than eight bytes, since `std::min(sizeof key, source.Size)` would otherwise truncate and merge distinct values. And byte equality should match how `GroupKey` compares values, for example for text.

The tests should check that the direct grouping gives the same rows as the result-row path for a single key. That includes NULLs and the existing overflow failure. A two-value grouping check is also needed so the string-key path stays covered, including its expected row count.